When slapd holds an entry that was loaded with the same attribute in two places (for example with slapadd -q, which does not join them), it sends that attribute in two parts under one name, possibly in different case. Today a client that looks up the attribute on a found entry sees only some of its values, so mail addresses and similar data silently go missing. Each search, and each single-entry read, should give all of the attribute's values under one name, in the order the server sent them.

FoundEntry::SetAttributes takes a list of names, each with a count of values, plus one flat span of values. It copies them into one block: the attributes, then the value views, then the text. Each name takes the next run of its count. Nothing checks whether a name comes twice, so a repeated attribute becomes two Attribute records. A lookup through Find then probably stops at the first match and never sees the second part's values. The case-insensitive compare matters because LDAP attribute descriptions ignore case. "mail" and "MAIL" are one attribute.

I want to normalise the input before the block layout, not teach Find and every other reader to gather parts. That way Attributes() reports one entry per attribute, and all readers agree. The check runs first with a quadratic scan that compares lengths before calling image::EqualsNoCase. Entries have at most a few dozen names, and the common case with no repeats takes no allocation. When a repeat is found, I work out each name's starting offset in the values, then walk the names in order. Each unmerged name collects its own values and those of every later match. The merged list keeps the first spelling and the first position, and values keep arrival order. The merged lists then go back through SetAttributes. They have no repeats, so the second call cannot recurse further. A name with zero values still takes part correctly. The header comment should state the new behaviour.

A test against a real slapd needs an entry with mail, MAIL, mail spread around other attributes. It should check that a paged search and ReadEntry both return all three values in order through Find("Mail"). The search result should also have exactly two attributes, mail and cn.